Favourites and recently played paths are saved one per line. A path that contains a line break is therefore written as two lines, and on the next start neither line matches the path. Such a path should simply not be written, so the stores never hold broken lines. Separately, the start-up cleanup of temporary files left by an interrupted save can delete a file that another running instance is still writing. That save then fails. The cleanup should remove only real leftovers.

Today `joinLines` appends CR LF to every line without checking it. A path holding LF or CR comes back from the store as fragments that match no record, and those fragments are probably then rewritten on the next save. I'll have `joinLines` leave out any line containing LF or CR. Escaping the break is the other option, but it would change how the stores are read, and the damage is small: the star or recent entry still lasts in memory until quit. U+2028, NEL and form feed are not line breaks to the stores' reader, so those paths must still round-trip unchanged.

The temporary files come from `juce::TemporaryFile` with `useHiddenFile`. `removeLeftoverTemporaryFiles` deletes every entry whose name matches `isOwnTemporaryName`, and that includes a second instance's file in the middle of its save. I'll move the naming and cleanup into a separate unit. Each temporary will be named after the creating process, and `replaceWithStream` will return false when the temporary can't be created and mark it once it has been renamed. Files with the older naming carry nothing that identifies their owner, so only their age can show they are abandoned.

The existing crash-leftover test needs to backdate those older-style files. A new store test should check the exact bytes written for each case, that no in-memory star or recent entry is lost, and that after a restart only the stored paths come back.